Writing the project list report is slow. Every project adds its amounts to the title line's totals, and each yearly fund adds to the title line and to the project line's all-years columns. Each of those adds reads the cell back from the sheet first. The report should come out with exactly the same figures but without that per-value read and write cost, so large lists finish quickly.

Today ReportSheet::Add converts the value with NumberOf inside Guarded, then calls AddToCell, which reads the cell and writes the new sum. WriteProjectList calls it several times per project for the title row, and again for every FundYear on both the title row and the project row. A list with many projects and years therefore reads the same few title cells back over and over. I'll keep the sums in memory, keyed by (col, row), and write each cell once at a flush. The conversion and the first cell read move into NumberFor and AmountIn, both still wrapped in Guarded so a failure still names the cell. Number, Amount and Add reuse NumberFor.

The result must match a per-add sum exactly. So the first add seeds the sum from the template's cell, empty reading as 0, and every step rounds with CurrencyAmount, as the cell would after each add. An empty optional adds nothing and creates no entry. Any cell that is flushed is written as an amount. The buffered path only works if nothing else writes those cells before the flush. Columns 8 and 14 on a project row are written only through the line buffer. The per-year columns still go through sheet.Amount directly. One buffer is flushed per line and the title buffer is flushed after the loop. A test should compare buffered against direct adds, including template values, rounding and missing values.